The test host only accepts callback replies that carry a "message" string. A large answer sent as several pieces, each carrying some of its rows' text, is rejected. The host should accept either a complete message or a piece, while still checking that complete messages parse as JSON where the body expects it.

Right now the host requires a valid callbackId and then reads arguments.at("message") and requires it to be a string. If the body contains "JSON.parse(message)", it also requires that string to parse with fragments allowed. A reply made of pieces has no "message" key, so the at() call fails or the requirement trips. I want to look up both "message" and "piece" with find(), require that exactly one is present (the XOR of the two end() comparisons), and require that whichever one is present is a string. The JSON check then requires that a full message is present.

A piece holds only part of the rows' text, so it would probably not parse on its own. That is why, under JSON.parse bodies, I require message to be present rather than parsing the piece. Tests should reject a reply with both keys or with neither key, accept a string piece, reject a non-string piece, and keep the JSON rule for messages.